Two problems show up in the network parameter panel when moving between devices. A long software version is cut off and shows its tail, so the start of it cannot be read. A device with no cloud ID keeps showing the previous device's QR code. The panel should show a long version from its first character, with the full version readable on hover. A device without a cloud ID should show no code and say that it has none.

In showDevice, softVersionLine gets its text through setText, and a QLineEdit shows the end of a string that is wider than the field. I want to call setCursorPosition(0) after setting the text so the view scrolls back to the start. I also want to put the whole string in the tooltip. The branch where the version is empty clears the line, and it must clear the tooltip too, or the last device's version stays on hover. A test should give the panel a version wider than the field and check that the cursor sits at 0 and the tooltip matches the version.

drawQrCode calls cloudIdQrImage and does nothing when the image is null, so the old pixmap stays on screen. That is wrong, because it pairs one device's code with another device. Instead I'll set QR_Label's text to "No cloud ID". QLabel::setText clears any pixmap, so I don't have to clear it separately. The test should check that the pixmap is null and the text is as expected, and a grab of the panel should decode to nothing. A following device with a cloud ID still has to draw its own code. A log-in only still leaves the picture as it is.